The note commands (move to another notebook, confirm trashing, create a new note) are scattered: the move-to-notebook dialog itself carries a move command, the note controller has its own trash confirmation, and the note-window list builds notes by hand. Each window should run these commands the same way, with failures reported consistently.

Right now MoveToNotebookDialog::moveNote looks the note up in NoteRepository, asks selectNotebook with all notebooks, and calls moveToNotebook. It returns false when the note is missing, the user cancels, or the note's own notebook comes back. That puts a storage command inside a dialog whose job is only picking a notebook. The header comment already says the dialog moves nothing, yet moveNote does. NoteController calls it and also keeps its own static confirmTrash. NoteWindows::openNew builds and inserts the note itself, with only a logged failure. Since the move, trash and create commands now live in a shared NoteActions helper, I drop moveNote and the noterepository include here. Only selectNotebook stays, which keeps the dialog a pure chooser.

NoteController::moveToNotebook then calls m_actions->chooseNotebookAndMove and reloads on true. The class comment has to point to NoteActions as the thing that moves the note. A test should check that chooseNotebookAndMove keeps the old outcomes. No move and false when the note is missing, the user cancels, or the same notebook is chosen. True once the repository was asked to move it.